The bridge and footprint benchmarks each repeat the same four-line setup: fill an ExtensionHost record, point g_extensionHost at it, load the example extension library, and fail if it does not initialise. This should live in one shared place, so that any new benchmark loads the extension the same way and the copies cannot drift apart.

Right now BenchBridge and BenchFootprint each set record.exeFolder to the extension folder and record.contentFolder to "www\\". Each then assigns g_extensionHost to the record and calls LoadExtensionLibrary, calling Fail with "the example extension did not initialise" when it returns false. If the start-up fields or the global wiring ever change, both copies need editing, and a third bench would probably copy the block again.

The bench host source already holds the shared helpers, such as the Serve overloads and ContentUri, so I'll add a free function there. It takes the caller's ExtensionHost by reference and the extension folder, and its declaration goes in the header with a comment saying the folder should end with a backslash. The caller must keep owning the record, because g_extensionHost points at it for the whole bench. A factory that returns a record by value won't work: the object would move, and the global would be left pointing at the wrong address. The source needs bridge/extension_host_win.h for the host type and loader, and measure.h for Fail. Both call sites become one call each. To check it, both benches should still run, and a bad extension folder should still fail with the same message.